The integrity check rejects sound files now that lookup blocks are aligned to 64-byte file offsets, and it must keep accepting older files that use the bucket-directory layout. It should rebuild the expected lookup section in whichever layout the file declares, at the section's actual position, while still catching damage.

Today CheckExtension calls BuildExtensionSections(index, num_keys), which yields a single layout, and compares it byte for byte with the file's lookup and index-CRC sections. The new lookup layout pads every block so that it starts at a file offset that is a multiple of 64 and stays within one record. Its bytes therefore depend on the section's first_record offset, which the check does not currently pass. Files written earlier carry layout 0, the bucket directory, and still need to verify. So the rebuild needs the first_record offset and the layout the file claims, which sits in the u16 at offset 14 of the lookup header.

I take the layout from the file itself and not from what the writer produces today, so older files still verify. I accept only 0 or the current layout. Any other value rebuilds the current layout, which does not match the damaged bytes and so gets flagged; I do not trust the damaged value. If the first lookup record cannot be located, I fall back to the current layout and let the comparison report the problem. A missing lookup descriptor counts as corrupt and gets the same mismatch message. Tests should check that files in both layouts verify cleanly. They should also check that a flipped layout field or block byte is reported, with the record and file CRCs refixed so the check reaches the byte comparison.